Settings files are read with no upper bound. Loading from a stream pulls in everything, and that stream may be a device that never ends. Loading from a file has no cap either. Separately, a file saved by an editor that adds a UTF-8 byte-order mark loses its first section, because the mark gets glued onto the section header. I want loading to refuse oversized input with a clear message and to ignore a leading byte-order mark, so that settings load reliably.

Today TIniFile::LoadFromStream builds its text from istreambuf_iterators. It reads until the stream ends, so a stream opened on a device can grow without bound. LoadFromFile calls ReadTextFile with no size limit. LoadFromText splits the raw text into lines, so a leading BOM becomes part of the first line and the first "[Section]" header is not recognized as written. I'll read the stream in 64 KiB chunks and check the accumulated size after each append. Once the size passes kMaxIniFileSize, I throw an EException that states the limit in MB. A bad stream still reports its failure afterwards. The file path passes the same limit to ReadTextFile. The limit and SkipByteOrderMark probably come from definitions/FileStore.h, which other code is also starting to share. I'll apply the BOM skip in LoadFromText, so stream, file and text loading all get it. The <iterator> include is no longer needed.

Edge cases: a stream of exactly the limit is accepted, because the check is strictly greater than. A stream that fails partway still throws the stream-failure error. Text without a BOM must load unchanged. Tests should cover a BOM before the first section, so that its keys are found, and an oversized stream, which must throw. The options loader in the calc manager reading through ReadTextFile with the same limit probably needs a look too.